The two cash windows, the cash entry window and the cash entry-from-orders window, each carry their own copy of the same window plumbing. Each has its own kept state and reset, its own entry grid, its own Esc/close/Exit handling and load-on-first-show wiring, and a private helper that turns database numbers into grid text. Because the copies drift, a fix to leaving or loading has to be made twice and can easily miss one window. The two windows should share that behaviour. What each one shows and does, and how Exit and Esc leave it, should stay as it is now.

Today frmEntryCash derives from QDialog and privately from EntryGridHost. It owns a raw EntryGrid pointer created in the constructor and calls kit::fixEntryWindow. It arms kit::loadOnFirstShow with CentreOnScreen to run Form_Load, and it overrides reject, closeEvent and event so that Esc and the close box act like the Exit button, which is cmdClose_Click. It also keeps a function-local static State behind state() and resetState(). frmCashEntry repeats nearly all of this, plus a CashLineEntry built over its grid. The duplication is the problem. The file-local plainText in frmEntryCash.cpp probably has a twin elsewhere too.

I am moving that plumbing into a shared cash window base, which I'm calling CashWindow, with a CashLineWindow variant for the window that has line entry. frmEntryCash then derives from CashWindow and from cash::KeptState<frmEntryCash>, which supplies state() and resetState() per class. I picked a CRTP template over a shared base member so that each window keeps its own static State. The constructor calls attach with the grid layout and cmdClose, so the base wires up the grid, the Exit button and the load. Form_Load and Form_Activate become overrides. frmEntryCash adds unsavedLines(), which lets the base decide about leaving. The entry() accessor, cmdClose_Click, reject, closeEvent, event and the QCloseEvent include all go. plainText becomes a call to a shared numberText, which presumably has the same rules: null gives empty text, non-string numbers are shown plain, and anything else is shown as its text. That needs checking. eventFilter stays here for txtCash. I still need to check that the base keeps the centre-on-screen placement and runs the load only once.

Tests should check the following. Esc, the close box and Exit all leave the window the same way, and they respect unsaved lines. A failed load leaves the window open. state() is independent between the two windows, and resetState clears only its own. Generic Code and Quantity in the grid come out exactly as plainText produced them.